On Windows, choosing a drive in the path chooser's drive box always jumps to that drive's root and ignores the folder the system remembers for that drive. Drive matching also fails when the letters differ in case, as with "C:\Games" against a drive entry "c:". Choosing a drive should open its current folder where one is kept, and drive letters should match in either case. Linux behaviour should stay as it is.

Today ChooseDrive walks to the drive entry's folder with any trailing separator stripped. Windows drive entries look like "c:", so the user always lands at the drive root. Separately, Holds uses a case-sensitive starts_with, so DriveOf cannot put "C:\Games" on the entry "c:". My plan is to declare a DriveStartFolder in the header and have ChooseDrive call it. On Windows it passes the bare "c:" to GetFullPathNameW. That call resolves to the drive's current folder, or to the root when the system keeps none for that drive. If the call returns 0 or a length at or above MAX_PATH, I fall back to the entry's folder. On Linux it returns the folder unchanged.

For matching, Holds gets a prefix check that ignores case on Windows and stays byte-exact on Linux. I update the DriveOf comment to say that Windows drive letters match in either case. The chooser tests should run on both systems. That means building paths with the platform separator instead of '/', and creating ".hidden" only on Linux.